The operating-system wrapper layer is reached through the namespace `os`. That name is very short and generic, and it can clash with other libraries or be misread as the standard facilities. The project wants every call site to reach the wrapper under a clearer namespace name, `platform`. This covers the KMZ writer, the stdout sink and the file-reading helpers. Behaviour should stay exactly the same.

In this file the KMZ writer calls the wrapper functions through `os::`. `WriteAllAt` uses `WriteAt` to fill the scratch file, and `AddEntry` uses `ReadAt` to stream bytes back into the zip entry. The constructor's failure path calls `Close` when opening the images scratch file throws, and the destructor uses `Close` on both descriptors. None of this logic needs to change. The only issue is the namespace, which is probably being renamed to `platform` where the wrapper is declared. Once that happens, every qualified `os::` use across the project stops compiling until it is updated.

I'm doing a plain qualifier rename at each call site. Adding a namespace alias or a using-directive would keep the old short name alive, and the whole point is to get rid of it. The same mechanical edit is needed in the stdout sink (`TemporaryFolder`, `Rewind`, `Read`, `Close`) and in the file helpers (`OpenRegularForReading`, `FileStatus`, `StatusOf`, `PathFromUtf8`, `OpenFileLimit`, `RandomBytes`, `FolderOf`). I still need to grep for any leftover `os::` references, including in tests. No new test is needed: the existing suite should build and pass unchanged, which confirms that the behaviour is identical.